On a shared PostgreSQL server, a case stored from one workstation can end up with a different number than the one shown on screen, because another workstation may have taken that number first. Also, a caller that has already taken an id for a new case has no way to store the case under that id. The case should keep the id it was given, and the user should learn the case's real number.

Today StoreCase(ReportView&) always lets the database hand out the id. It inserts only schema::caseColumns(), then shows "存储完毕！" and puts back whatever number was already in Field::Number. On SQLCipher only this workstation stores cases, so that number holds. On a server it may already belong to another workstation's case. I am adding an optional reservedId, defaulting to std::nullopt so existing callers keep their behaviour. When it is set, I put it first in the insert with an explicit "id" column. DbConnection::reserveId() gives nullopt by default, so only engines that really reserve ids, such as PostgreSQL, take this path.

After the commit, if the engine is not SqlCipher and the id differs from the number shown, I show the id instead and name it in the message. I compute the column values once, before the try, so the stored row is the same data I pass to rememberRow. Tests should cover three cases: a reserved id is used as the case's id; a mismatch on a server replaces the number on screen and names it in the message; and a SQLCipher store looks the same to the user as before.